There is no route to the "意向城市" (preferred cities) check-list screen, so no other screen can open it through the navigator. Callers need to open it with the already-chosen city names and get the user's choice back on the screen beneath.

The Destination enum lists every screen the navigator can build. The kAllDestinations array mirrors it, probably so that code that walks every destination, such as title lookups or builder checks, sees each one. Nothing in either of them covers the preferred-cities check-list, even though a city list view exists. So I add a PreferredCities value between Nearby and Tools. Its doc comment records the contract: the route's name parameter carries the chosen names, each followed by a comma, and the result goes back to the screen underneath. I also add the value to kAllDestinations in the same position. I am not reusing ChooseCity, because that is a single-pick screen tied to the home view controller, and this one is a multi-select list.

Other files need matching changes. destinationTitle needs the "意向城市" case. The property registrations need a builder that wraps CityList withRoute and passes route.param.name() to setSelectedString. Edge cases to cover are an empty name, which should mean nothing is preselected, and a trailing comma. A test should check that kAllDestinations contains PreferredCities, that its title is "意向城市", and that a route with names like "北京,上海," preselects exactly those cities.